The software options window reads every caption, hint and message from the text catalogue by bare number: 300 for the title, 305 and 306 around the page counter, 316 to 318 around the language question, 5463 for an unreachable update server, and so on. Nothing at the call site says what a number is or how the parts of a joined message fit together, so a wrong or mistyped entry is hard to spot in review. Each entry should read as what it is, with the join order written down. What the window shows in any language must not change.

Today `Set_Lang`, `showSelectedLanguage`, `Update_Lang_Page`, `LangClick` and `Btn_Check_UpdateClick` all call `catalogueText` with integer literals. Most fall in the run from 300 to 321, but not in screen order. The settings tab is 319, placed between the connection tab (303) and the previous button (307). The two checkboxes of the settings page are 320 and 321. The unreachable-server message is 5463, far outside the window's block. The only way to check that a label gets the right text is to open the catalogue, and the numbers give no hint that 319 belongs with the tabs or that 5463 belongs to this window.

The joined messages are where this hurts most. The page label is built from 305, the page number, 306 and the page count. That join appears twice, once in `Set_Lang` with `Show_Page` and once in `Update_Lang_Page` with `Num_Page`. The language question joins 316, the current language, 317, the new name and 318. Nothing in the code says that 304 is followed by the language name or that the 316 to 318 pieces wrap two names. I'll give every entry a name local to this window and note the join order beside the entries that start a joined message. That is where a translator or maintainer needs it.

I'll use a small namespace of `constexpr int` inside the file's anonymous namespace. I won't use an enum. `catalogueText` takes the number as an int, so plain constants pass without casts. The gateway, parameter and boot windows are getting the same kind of per-window namespace, so this keeps them consistent. I'm also not moving the numbers to a shared header. These entries belong to this window alone, and keeping them next to their only users makes them easy to check. The entries stay grouped by what they label rather than sorted by number, which keeps 319 beside the other tabs and 5463 beside the other update messages.

The risk is a transcription slip, since any name bound to the wrong number changes a label with no compile error. I'll check each constant against the literal it replaces: 300 and 301 for title and description, 302, 303 and 319 for the tabs, 304 for the selected language, 305 and 306 for the page label, 307 and 308 for previous and next, 309 to 311 for the connection options, 312 and 313 for OK and Cancel, 314 and 315 for the update result, 5463 for the unreachable server, 316 to 318 for the question, and 320 and 321 for the settings checkboxes. The ternary in `Btn_Check_UpdateClick` must still pick the unreachable text only when the answer is `VersionAnswer::Unreachable`, and must still escape the result with `toHtmlEscaped`. The link text for a newer version must stay escaped inside the anchor. The join order of each message must stay exactly as it is.

The named forms are longer, so some calls need rewrapping. `showSelectedLanguage` no longer fits on one line and becomes a normal function body. Nothing else in the window should change. The `relayoutForTexts` sizing, button visibility and language switching stay as they are. No other file needs touching for this window, though it is probably worth checking whether anything elsewhere refers to these entries by number.

A test should open the window and confirm that the title, tab texts, button and checkbox captions, selected-language label and page label equal `catalogueText` of the same entries as before, in the same order. It should do this after a language change as well. For the update check, it should cover all three outcomes: newer, none and unreachable, each showing its own text. Turning the page for a language list longer than one page would also show that both places that build it still agree.